`psfile info` shows a video channel's codec only as a raw number, such as "codec 0". Someone reading the output has to look up what that number means. The text and JSON output should also give the codec's human-readable name for video channels, for example H.264, so the video format can be seen at a glance. The existing numeric field must stay.

Right now `Info` writes `codec` as a plain integer in both modes. In JSON it appends `"codec": N` straight before `attr`. In text it prints ", codec %u, attr %u, ...". There is a name lookup in pslayout, `VideoCodecName`, which returns a name or nullptr. I will use it for video channels only, because an audio channel's codec byte probably means something else, and a name there would mislead. In JSON I add a separate `codec_name` field directly after `codec` and keep the integer, so existing consumers keep working. A codec value with no known name gets JSON null, not a missing key, so the schema stays the same for every video channel. In text I append " (H.264)" after the number when a name exists. I leave the suffix out entirely for audio channels and unknown values. I do this with conditional %s pieces, so there is still a single snprintf into the same buffer. The usage text should say that info now includes the video codec.

For the tests, the expected JSON for the 320x240 video channel with codec 0 now includes `"codec_name": "H.264"` between codec and attr. The text line reads "codec 0 (H.264)". The audio channel at slot 16 should show no codec name. An unknown codec value giving null would be worth a test too, if a fixture can produce one.